The parcel grid is slow to refresh when the program starts. Every cell is its own item, so filling it with a large parcel list means tens of thousands of item objects, and each one is announced to the view as it is set. The first fill takes several times longer than it should. I want the grid to fill quickly. Everything else has to stay as it is: the six columns with their titles, the selection being kept on refresh, bold rows, the wheel and key behaviour, the right-click menu, and the text the tests read back through cellText().

Today ParcelGrid derives from QTableWidget. fill() calls setRowCount, moves the current cell, then rewrites the header. It then walks the table cursor and calls setCell for each of the six columns, which creates a QTableWidgetItem the first time and calls setText after that. clearRowsFrom then blanks any rows the cursor did not reach. There is already a comment saying the text and flags are set before the item joins the table because each change is announced. Even with that, a first fill still builds one object per cell and makes one insertion per cell. That per-cell cost is where the start-up time goes.

Trimming the item-based version further would not fix this, because the cost comes from the design itself. Instead I'll switch the widget to QTableView over a small QAbstractTableModel of its own, ParcelGridModel. It holds a vector of rows, each with an array of six QStrings and a bold flag. fill() collects all texts into a local vector first. Rows the cursor never reaches stay as default empty strings, which replaces clearRowsFrom. After that, the model gets setRowCount, which does a single begin/end insert or remove. Then setTexts moves the strings in and emits one dataChanged over the whole block. The read() wrapper and the rethrow of the first failure stay exactly as they are, so a bad field still leaves only its own cell empty.

The header texts move into the model's headerData, together with the left/vcenter alignment, so writeHeader and its repeated calls go away. cellText(0, c) now asks headerData, and other rows ask the model's text(). Bold becomes a per-row flag. The model returns a bold font under FontRole, and the grid builds that font once from its own Tahoma font in the constructor. setBold only emits when the flag actually changes, the same guard setRowBold had. Flags are selectable and enabled and never editable, which matches the old items.

Selection handling needs care. The old code chose the current row before filling: row 0 if there were no rows before or no selection, otherwise the selected row clamped to the new row count minus one. I keep that rule, but it now runs after the model has its new row count, so the index exists. It goes through a helper, selectTableRow, which calls setCurrentIndex with ClearAndSelect | Rows and replaces every setCurrentCell. currentRow() becomes currentIndex().row(), and scrollToItem becomes scrollTo on a model index. The wheel handler reads the row count once. scrollToRow keeps its executeDelayedItemsLayout call. The mouse and key overrides now forward to QTableView.

Other code relied on the QTableWidget API. The header has to include the model and QTableView, and kColumnCount should come from the model so the two cannot disagree. The benchmark emptied the grid with setRowCount(0). It should instead fill from an empty TSQLiteTable, which probably means it needs the SQLiteTable header. The test that checked grid.item(0, 2)->flags() has to ask model()->flags() instead. Any other caller of item() or setRowCount on StringGrid2 still needs a search.

The tests should pin down a few things: the title text in row 0, the cell texts after a fill, empty cells for rows the cursor misses, the selection kept and clamped across a refresh that shrinks the list, bold being set and cleared per row, and the cells not being editable. The existing refresh-from-empty benchmark should show the speedup.